Copying an independent raster bitmap with Assign should be cheap, even for large pictures. The copy should share its source's pixels instead of duplicating them at once. Sharing must never be visible, though. Once either bitmap writes, the other must keep its own picture. That holds whichever side writes and whichever way it writes: through ScanLine, through the mutable Bits pointer, through WritePixel, or by drawing on the copy's canvas. It holds for small bitmaps and for large ones, whose pixels sit in a separate mapped block. A test should prove this for every write path.

Today an independent bitmap keeps its storage in loose members: header_, bits_, ownedBits_, bitsSize_, bitsInSection_ and handle_. Bits() hands out bits_ directly, and there is nothing to share. I am moving these into a single storage::State variant, which holds Empty, InMemory, InSection or Device. Memory pixels live in a TPixelBlock that can be shared, and a section's pixels can be shared through ShareSectionPixels. With that in place, Assign can give the copy a shared block instead of new pixels.

The danger is every place that returns writable pixels. ScanLine already has to make the pixels this bitmap's own before it returns a row. The mutable Bits() stops being an inline accessor for the same reason. It has to unshare first, and its address may change afterwards, so I note that in the header. The const Bits() and a private ReadBits go straight to storage::BitsOf, because reading does not need a private copy. WritePixel probably goes through one of these paths, but I still need to check that. Canvas drawing is the case most easily missed. GDI writes into the section or the selected bitmap without going through any of our accessors, so creating the canvas has to unshare too. The test only draws on the copy's canvas, so I leave the source's canvas out of it.

Unsharing on write is better than deep-copying in Assign. A deep copy would be simpler, but every copy of a large bitmap would pay for memory it may never change. The cost is that each mutating entry point must be covered, which is why the test enumerates them.

The test builds a table of writers, each paired with a flag saying whether it acts on the copy or on the source. It runs every writer at two sizes, 3 x 2 and 600 x 600. The larger size pushes the block into its own mapping, so that path of the allocator is exercised too. For each writer it records the other bitmap's bytes, performs the write, and checks two things: the other bitmap's bytes are unchanged, and the writer's bytes differ. The second check shows the write actually happened, so the first check cannot pass for the wrong reason.